While one thread delivers MIDI to a port, the main thread may reload the engine, send a panic, ask for channel instruments or levels, or close a client. At the same time a watchdog may close a client that the listen thread is still using. Today nothing shows that these can overlap without a crash, a hang or lost messages. I want the listen path to keep delivering short and long messages through reloads, panics and client closes, with the close of a busy client handled cleanly, and I want a test that holds this in place.

The existing engine tests run on one thread. They open clients with OpenClient, check that a stream exists and that labels are right, but nothing runs the listen thread's path alongside the main thread's reload, panic and client bookkeeping. I suspect the listen side gets a ClientStream by plain lookup and then calls ProcessShortMessage or ProcessLongMessage on it with no lock held. A concurrent CloseClient, whether from the main thread or the watchdog, could then destroy the stream while it is in use. Reload probably swaps the underlying BASS streams, which would cause the same kind of race.

I would rather not hand out a raw pointer and try to keep it alive with reference counts. I plan to give the port a scoped accessor that takes a process id and a callback. The callback runs only while the client is held under the port's lock, and the accessor returns whether the client was found. Closing a client then waits for any callback in flight, and a missing client is a normal false result, not a dangling pointer. Reload, MidiPanic, GetChannelInstrument and GetLevel have to take the same lock while they walk the clients. That code still needs a check to make sure none of them calls back into the lock and deadlocks.

The test starts a worker thread that alternates between two process ids. For each it sends a note on and a note off on channels that cycle through 0 to 15, and a 50-byte SysEx, and it sleeps now and then so the main thread can get the lock. The main thread runs two rounds of reload and panic. It checks that channel 0 reports "* multiple clients *" while both clients are open, and it reads the level. Then it closes 1002 and expects one client left. Last, it stops the worker. The worker must exit within 5000 ms, which catches deadlocks, and it must have delivered at least once.